This test carries its own copy of a string-repeating helper that probably belongs with the shared test support, and it checks that two rendered pages match by counting differing pixels one at a time. I want the shared helper used here and the page comparison kept short and direct.

Right now the file defines Times locally. It builds the cut and whole titles from it, renders page one of each, then walks all 640 by 480 positions through pixel(x, y), counting mismatches and expecting zero. If the repetition helper lives in the support header that the test already includes, the local copy is duplication and could clash with it, so I drop it. That does need checking: Times has to be reachable through support/novel.h. The test still uses std::string but will no longer include <string> directly, so it probably depends on that header pulling it in.

For the comparison I use std::equal over the buffer from row(0) through 640 * 480 elements, checked against kept.row(0). This is only valid if Bitmap keeps its rows contiguous with no padding between them, and I still need to confirm that. I also accept that a failure will no longer report how many pixels differ.